The login user, department, employee name, card-reader settings, issuer ID, printer name and the sale-on-the-counter values are all kept as static members of the main window class ICSystem. Every window, the card-reader code and the tests that need the logged-in user or the card UID therefore depend on the main window's header. That couples unrelated code to the shell and makes small tests pull in the whole frame. The session-wide state should live in the foundation layer, separate from the main window. The main window should remain the only owner of its window pointer, and login and card behaviour should stay the same.

Today ICSystem declares and defines a long list of statics: LoginUser, DeptName, EmployeeName, IsICCard, CardUID (defaulting to 4), SDID, PrintName, ShowWindows (defaulting to true), and the counter-sale values Points, CardPW and PWStr. The header comment calls them "shared state read by the other windows". The login dialog writes the user fields in loggedIn, and btn3Click resets CardUID to 4. FormCreate fills SDID from ProgramFolder::issuerId, btnLoadClick reads the reader and printer settings from the ini, and btnLoadMenuClick applies rights by DeptName. Because of this, anything that needs one of these values has to include shell/ICSystem.h.

I want to move all of these statics, with their defaults unchanged, into a foundation-level Session namespace in foundation/Session.h. I considered a different route, keeping ICSystem::Form1 as the only way to reach shared data and hanging the values off the instance. I rejected it because the tests clear and set these fields before any main window exists, and the reader number tests set CardUID with no window at all. Plain statics in a non-GUI unit keep that working. Session also gets a MainWindow pointer that the ICSystem constructor sets and the destructor clears only when it still points at this, matching how Form1 is handled. Form1 itself stays on ICSystem, because loggedIn still uses it to set panel 2. LoginOverride and DesignCaption also stay on ICSystem.

Every reader and writer of the old names has to switch: login.cpp's loggedIn and btn3Click, ICSystem's FormCreate, btnLoadClick, btnLoadMenuClick and FormCloseQuery, and the tests for login, the main window and the QXKVU card code. The reader test will also include shell/ICSystem.h alongside Session.h, probably for other symbols it uses. Other windows probably read LoginUser, Points, CardPW or PWStr too and need the same rename. I will grep for every `ICSystem::` use of these names so nothing is left pointing at the removed statics, since any leftover would fail at compile time.

The tests should pin down the same behaviour under the new names. SetUp clears the Session user fields. A successful login fills LoginUser, DeptName and EmployeeName and puts the display name on panel 2, while a cancelled login leaves LoginUser empty. The staff-card login resets CardUID from 7 to 4 and logs Lily in as 收银员. The main-window tests confirm that SDID is 32 characters and matches the config, and that btnLoadClick sets CardUID, PrintName and ShowWindows from the settings.